The lab's entry point has grown into one long function. It builds the CLI11 app, hand-lists all eight commands, pre-checks the first word, parses, and then scans the commands twice for the one that was chosen. Adding a command means editing the entry point as well as the commands header, and the two "find the selected command" loops can drift apart. I want the set of commands, in the order --help lists them, to come from the commands side, and the entry point to read as a short sequence of steps. Every exit status and usage message must stay exactly as it is.

Right now `runLab` does everything itself. It configures the app with the version flag, requires one subcommand and sets the help column width. It pushes eight factory results (`makeReplayCommand` through `makeCompareCommand`) into a vector and builds the "missing command (...); see --help" message from their names. It rejects a missing first word on `argc < 2` and a bad one through `firstWordProblem`, then calls `app.parse` inside a try block. In the `ParseError` handler it loops over the commands for the selected one so the error can carry the command's own problem. After a successful parse it loops a second time to find the selected command, report its problem or run it, and falls back to the missing-command error.

The two loops answer the same question in slightly different shapes: one uses `continue` and returns inside the loop, the other binds `CommandWords&` first. That duplication is the real smell. The hand-maintained list is the other one, because the commands header is where a new command gets declared, yet the entry point also has to know about it.

My plan is to let the commands header offer `makeCommands(CLI::App&)`, which returns every command declared on `lab` in --help order, and have `runLab` call it. The per-command factories lose their `Command` suffix at the same time (`makeReplay`, `makeSolve` and so on), and `makeCommands` must push them in the current order: replay, play, stats, sweep, solve, guess, show, compare. That order shows up in the missing-command message through `joined(names)`, so it is observable. A single `selected(commands)` helper built on `std::find_if` takes over from both loops and returns a raw pointer or null. The try/catch moves into `splitWords`, which returns an optional exit status: set when help or the version was printed or parsing failed, empty when the caller should go on. I am keeping the pre-parse `firstWordProblem` check and the name list in `runLab`, because they have to happen before CLI11 sees argv.

I also considered moving the post-parse problem check into the commands themselves. Some are already going that way with `refused` and `refuse`. But the entry point still needs to name the command in `usageError` for word problems, so I leave that step where it is. The includes change to match: `command_words.hpp` becomes `command.hpp`, `values.hpp` goes away, and `usage.hpp`, `quote.hpp` and `<optional>` come in. `<optional>` was already in use by `firstWordProblem`. I still need to check that `usageError`, `joined` and `exitUsage` actually live where these headers say.

The edge cases stay the same. With `argc < 2` the missing-command message is still returned. If CLI11 stops on a missing required word inside a chosen command, the command's `problem()` is preferred over CLI11's text. If nothing is selected in the error path, the empty command name is used with `e.what()`. After a successful parse with nothing selected, which `require_subcommand(1)` should prevent, I keep the missing-command fallback. `selected` picks the first selected command, just as both loops did.

Tests should pin down the exact text and status for: no arguments; an unknown first word; `--help` and `--version`; a command missing a required positional such as `replay` without SECOND, which must report under the command's name; a parsed command whose words have a problem; and a normal run. The missing-command message should list the eight names in the order above.